Loading many BLOB values from files into a local Firebird database is slow. With forced writes on, the engine waits for the disk on every page it writes. Large imports should be able to skip that wait while they run. Once the work ends, everything committed must be as durable as it would have been without the speed-up, and the database's own setting must be back in place.

Today FirebirdConnection keeps only the master, the codec, the attachment and the transaction, so it has no way to reopen the database with different options. Forced writes come from the attachment's DPB, and changing them at runtime probably means attaching again with the force-write tag off. So I pass the original Params into the constructor and keep them. Then beginBulkWrites can reattach through the shared attach helper with ForcedWrites::Off, after checking through fileInfo that the database is a local file with forced writes on. While bulk writing it holds the file open in bulkFile_, so that at the end it can detach, flush the file to the disk and attach again with forced writes on. A server's database, or one without forced writes, does nothing beyond the base class's no-open-transaction check.

close() must not leave forced writes off. It has to run finishBulkWrites when bulkFile_ is set, after dropping the transaction. If that fails, I still reset the attachment so the connection ends up closed, and I rethrow the DbError. The contract test should cover several cases: committed rows survive and are seen by another connection after endBulkWrites. Ending or beginning while a transaction is open throws and leaves the transaction open. Ending without having begun is harmless.